The splash screen still paints with hard-coded colours and bitmap assets while the rest of the app is moving to themed styling and a shared icon set. The card is always white, the tagline and "Loading..." text use fixed greys, and the logo is a PNG scaled to the card, which can look soft on high-density screens. The fallback bank glyph also comes from the old shell-specific painter. The splash should take its surface and text colours from the theme. Its logo and fallback glyph should come from the shared icons, so they stay crisp and consistent with the rest of the app.

Right now `Splashscreen` loads `:/assets/icon/kestova_logo.png` into a `QPixmap` in its constructor. In `paintEvent` it takes the pixmap's size, scales it with `KeepAspectRatio` into the inner rect of the card, and draws it centred. When the pixmap fails to load, it falls back to `shell_icons::bank(85, blue)`, drawn at the card centre offset by 42.5. The card brush is `Qt::white`. The tagline pen is the literal 0x555F6D and the "Loading..." pen is 0x666666. None of this follows the theme, and the raster logo is fixed to whatever resolution the PNG has.

Other screens are already switching to `ui::icon(...)` from `core/ui/icons.h` with `ui::IconTone`, and to theme accessors such as `theme::badgeFill()`. The splash should use the same pieces. I'll hold the logo as a `QIcon` obtained with `ui::icon("kestova_logo")`. That is presumably the SVG logo, rendered at the card's size and device scale. Then I'll paint it with `QIcon::paint` into `inner.toRect()`. `QIcon::paint` defaults to centred alignment and keeps the aspect ratio. That lets me drop the manual size scaling and the `QPixmap` include. I also drop the `shell_icons.h` include, because the fallback becomes `ui::icon("bank", ui::IconTone::Brand)` painted into an 85×85 rect around the card centre. That matches the old size and position. I keep the old `blue`-based border and shadow, since those still read fine against a themed surface.

I could keep the pixmap and just load a bigger PNG. That still wouldn't scale cleanly and would leave the splash as the only place using raw assets. Going through the icon helper keeps lookups, tones and any dark or light handling in one place.

There are some edge cases. `QIcon::isNull()` has to behave like the pixmap check did. If `ui::icon` returns a non-null icon even when the asset is missing, the fallback never fires, and the card could end up blank. I need to check how `ui::icon` handles an unknown name. `inner.toRect()` truncates fractional coordinates. The card appears to use whole-pixel offsets, so a sub-pixel shift is harmless. Swapping `Qt::white` for `theme::surface()` means that on a dark theme the card goes dark. That is intended, but the logo must still read on it, and that depends on how the SVG is drawn. Both text pens now share `theme::mutedText()`. Previously the two greys differed slightly, and I accept that loss.

For tests, I want the splash to render without crashing when the logo resolves and when it doesn't. The logo should be painted inside the card's inner area. When the theme changes, the card fill and the tagline and loading text should pick up `theme::surface()` and `theme::mutedText()`. A grab of the widget after the animation settles should show no hard-coded white behind the logo under a dark theme.